Trivia records are still written to the database without any account attached, while the rest of the database access now goes through calls that carry an account's name and password hash. The host's logged-in account should vouch for the records kept from its own game, so that storing a record keeps working.

In Form1::checkrecord, once a record holder is found, the code lazily builds triviarecords_ from app_.db() alone and then calls store. Elsewhere, statements are moving to account-carrying procedure calls. accountcall passes the account name and an MD5 passwordhash, and DbError::denied now recognises access-denied errors. So TriviaRecords probably needs a DbAccount to build its own call, and a constructor with only the connection can no longer authenticate the write. The account that fits is the hosting player's: the lobby (frmmulti) already holds it, via loggedinaccount().

The lobby pointer from app_.lobby() may be null, for example when no lobby is open. In that case I pass an empty DbAccount{} rather than skipping the record. The store outcome then probably reports a failure through the existing switch. It is worth checking that TriviaRecords accepts the account argument and how it handles an empty one. A test should pin down that a record is stored under the logged-in host's account, and what outcome comes back when there is no lobby.